The replace check can let through a plan that writes a new block or fill over the body of a block no plan touches. This happens when that block is of another method or is damaged. Such a block decodes, or fails, the same way whatever follows its first bytes. The check should refuse such a plan and name the block it would clobber, so that data is not silently destroyed.

VerifyReplace decodes every entry no plan names, in `before` and in `after`, and compares the outcomes. A block of another method or a damaged one stops at its first bytes. So the check only catches writes that land on its start. A write to `AddressOf(OtherMethod) + 1` leaves the decoded outcome unchanged and passes. Comparing decoded results cannot close this gap. Only the span the entry owns up to the next address in use can. ImageTable::Extent of `before` gives that span, so I build an ImageTable once and reuse its `Entry(n)` in place of the per-entry UnpackBlock of `before`.

After the existing loop, I add a pass over unnamed entries. It faults with a new kind, BlockOverwritten, carrying the entry number, if any plan's block or filled range overlaps a non-zero extent. There is one exception. A fill may sit under an entry that pointed past the old end, because that byte belonged to no block and still doesn't. Blocks still count there. I need a header comment, a message in VerifyFaultMessage, and a test case for an "at" plan one byte into OtherMethod expecting BlockOverwritten on that entry.